The command-line tool can send, fetch and convert PLU file sets, print hotkey cards and draw barcodes, but it has no way to work with spreadsheets or foreign vendors' text files. Operators want to do these jobs from scripts, without the editor. The tool should gain `import SHEET OUT` (with `--rows F-L`, `--to T` and `--columns LIST`), `export IN OUT.xlsx|OUT.xls` and `import-text FOREIGN.txt OUT`, each doing what the editor's own import and export do.

Today PluCli's Options carries only what the scale commands, hotkey-sheet and barcode need: portrait, row and weightKg among them. Its private section has parse, barcode, parseBarcode and runAll. The parser gains three new options, --rows, --to and --columns. Their raw text needs somewhere to go, so I add three QString members to Options. I keep them as strings here and parse them later, in the sheet code. That way a bad --rows range or an unknown column name is reported together with the rest of that command's checks.

The sheet commands go in a separate file, PluCliSheets.cpp, so the main CLI file does not grow. isSheetCommand lets the dispatcher route the three commands. checkSheetCommand is static and rejects options that do not belong to these commands, such as the scale options (the scaleOptions flag). runSheetCommand then picks importSheet, exportSheet or importText. The import-text path probably reads the layout from the new import-map settings keys, so that still needs a look. Tests should pin down the --rows bounds, the default --to of 1, rows with fewer than 19 cells being skipped, the choice of .xlsx versus .xls output, and refusal of --scale.